Scanning a PDF page for codes misses a Data Matrix when the code is printed near a corner of an otherwise blank page. We render the page with pdftoppm as a printer would put it on paper and hand that whole picture to the reader. A person holding a scanner aims it at the print, so a real scan would find the code, but our check reports nothing. The PDF scan should see the page roughly as someone aiming a scanner would, so such codes are found. A page that cannot be rendered should be reported plainly, not scanned as an empty picture.

Today scanPdf runs pdftoppm with -r at the given dpi, -png and -singlefile into a temporary page, then passes the resulting PNG path to scanFile. The whole page goes to the reader as it is. ZXing searches for a Data Matrix from the middle of the picture outwards, so a small symbol in a corner of a mostly white sheet gets missed. The fix is to crop before scanning. I find the bounding box of every pixel whose qGray is below 128, copy that region into a fresh RGB32 image with a white margin of 100 pixels on each side, and pass the result to scanImage instead of scanFile.

I crop the image rather than changing ZXing options, because cropping also matches what a person aiming a scanner sees, and it leaves zbar's path unchanged apart from the crop. I convert to Format_RGB32 first so that reading scanlines as QRgb is valid. I also load the PNG myself. If it is null, which probably means pdftoppm failed, I return a "(page not rendered)" marker so the failure shows up rather than reading as "no codes". If the page has no ink, I return it unchanged. The pixel loop is plain and could be slow at 300 dpi, but that is acceptable for a test tool.

The header comment for scanPdf has to say that the page is cut down to its printed area. A test should put a Data Matrix in a corner of an otherwise blank PDF and expect scanPdf with ZXing to decode it. It should also check the unrenderable-file message.